When a camera delivers JPEG or MJPEG frames, the video-format dialog gives no way to choose whether a captured frame keeps the camera's own JPEG or is decoded and encoded again. Users want that choice in the dialog, shown only for the JPEG formats and on by default, so captures keep the camera's image quality.

Today the header declares a FormatDialog with two combo boxes, "pixelFormat" and "frameSize", plus a button box. The constructor takes the device, the formats, a callback for frame sizes, the current size and the current format. Nothing in it lets the user say what happens to JPEG frames. The capture window probably wants a per-device setting, keepsCameraJpeg, to pass in and to read back after the dialog closes. So I add a QCheckBox member, keepJpeg_, named "keepJpeg", which gets its initial state from a new constructor argument. I also add an accessor, keepCameraJpeg(). I put the bool before parent and default it to true so callers that pass no value still compile. Any caller that passes parent in that position needs a look, though, because a pointer would convert to the bool.

The box has to be visible only when the chosen format is kMjpeg or kJpeg. I check this once at construction, and again whenever the pixel-format combo changes. The size list is refilled at the same moment. The header comment should list the new widget. A test should check that the box hides for a raw format and shows for MJPEG. It should check that the box starts with the state passed in, and that keepCameraJpeg() reports what the user toggled.